The check at the end of this lab load program still reaches pupil answer history through a separately built answer-store wrapper. It also pulls in the old store headers. It should read answers through the settings store it already holds and use the current key header, so it follows the reorganised store API.

After the quizzes run, main opens a SettingsStore named check against the lab server config. It reads Anna's TotalAttempted and then sums f.asked over her FactAnswers. Today that history comes from a temporary AnswerStore(check). The store code is being reorganised so that answers hang off the store itself through answers(). Record keys probably come from StoreKeys.h instead of ProgramValues.h, and Answers.h probably stops being the way in. The other callers are moving the same way, for example check.answers().history({pupil}) and make.answers() in the sibling load program. So I replace the wrapper with check.answers().history(...) and swap the includes for StoreKeys.h. Building a new AnswerStore by hand would mean one more object beside the one the store owns.

Nothing else in the check changes. An empty optional still means the loop adds nothing to asked. The printed comparison between attempted and asked stays as it is. A run should still report the same count both ways.